The library can now report a song's loudness through velk_measure_loudness (integrated LUFS, sample peak, true peak, ReplayGain track gain), but the test suite never checks it. Nothing shows that the numbers match what a standard tool reports for the same audio. Nothing shows that measuring leaves playback where it was, that a repeated call returns the kept result, or that changing a control triggers a new measurement. I want a test on a real song that checks all of this against an independent, widely used loudness scanner. Where that scanner is not installed, the test should skip rather than fail.

The public header already declares velk_measure_loudness. Its comment says the song is rendered whole on a copy and the position is left alone. The result is kept in the handle until a control changes, and the track gain is the reference loudness minus the integrated figure. The handle now holds a shared pointer to the last measured loudness for that caching. None of these promises is exercised by this test file yet. It tests voice gain writes and stops there.

An independent reference is the only convincing check. I could hard-code the integrated LUFS for one song, but that would only freeze whatever the library happens to produce. Instead I use Debian's loudgain. It implements the same BS.1770 / ReplayGain 2.0 reckoning and is a separate program. The test renders the song through a second handle with the same controls (voice 1 at -3 dB, default options). It writes the 16-bit stereo 44100 Hz PCM into a WAV file in the gtest temp dir, runs loudgain on it and parses its integrated LUFS and true peak. I compare the integrated figures within 0.1 LU, and the true peaks in dB within 0.1. The sample peak needs no outside tool: it must equal the largest absolute sample over 32768 within 1e-6.

For the WAV I write a minimal RIFF header by hand: fmt chunk size 16, PCM, 2 channels, byte rate 44100·4, block align 4, 16 bits. Then I write the data chunk. This writes native integers with fwrite, so it probably assumes a little-endian host, which is fine for where this runs. To read the result I popen loudgain with -O and -s s and keep stderr quiet. I accept only the line that starts with the exact path followed by a tab. That line is parsed with sscanf as LUFS, then a skipped range pair, then the peak. The scan counts as found only if sscanf matches both fields and pclose returns zero. strncmp needs <cstring>. I remove the WAV only after a successful scan, so a failed run leaves the file for inspection.

Several guards come first. VELK_REQUIRE_REAL_SONG covers the song file. A `command -v loudgain` check skips with a hint that tools/bootstrap.sh installs it. The library's own failure modes deserve care too. A build without libebur128 returns an invalid-argument error, and Ken's emulator returns BUSY. I stream velk_error_message into the first ASSERT so either case is readable. The default options presumably do not pick Ken's emulator, but that still needs a look.

The other properties come in the same test so the costly first measurement is paid once. Before measuring I render 1000 frames, so the position is not zero. After measuring I check that velk_position_ms is unchanged. I check that track_gain_db equals VELK_REFERENCE_LUFS minus integrated_lufs to 1e-9, and that sample_peak does not exceed true_peak. A second call must return a bit-identical integrated figure, which shows the kept result. Setting voice 1 to -12 dB and measuring again must give a figure more than 0.05 LU lower. That shows a control change is measured anew rather than served from the stale cache.

The header says the first call with Nuked costs a few seconds per minute of song. This test pays for a measurement, a full second render and a loudgain scan, plus a remeasure. So it is slow but bounded by one song. I print both sets of figures so drift is visible even when the test passes.